The mount-table parsing for /proc/1/mountinfo and /proc/1/mounts can only be reached by reading real files under a proc directory. That makes it hard to test the parsing on sample text, or to parse mount tables that come from somewhere else. The parsing of a whole table, in either format, should be callable on text already in memory. It should report the same per-line error naming the source, and behave as readMountTable does today.

Right now readMountTable does several jobs in one function. It tries <procDir>/1/mountinfo and falls back to <procDir>/1/mounts, picking a line parser function pointer along the way. It reads the whole file, then loops over splitLines. Each line goes into a Partition. The first line that fails yields an error: "cannot parse line N of <path>: " followed by the quoted line. The per-line parsers live in the anonymous namespace, so nothing outside can parse a table without a real file.

I'll move the loop into a public function that takes the text, the format and a name to use in errors. I'll use a small enum for the format instead of exposing the function pointer. That keeps parseMountinfoLine and parseMountsLine private and gives callers a stable way to say which format they have. The function must sit outside the anonymous namespace, after it closes, with its declaration in the header next to Partitions. The header also needs <string_view>. readMountTable keeps the file selection and fallback, then passes the path as the name, so its error messages stay identical. The reading and error paths before the parse don't change.

Tests should feed both formats as in-memory text and check the resulting fields. They should check that a bad line fails with the right 1-based line number, the given name and the quoted line. They should also cover empty text, which should probably give an empty vector, depending on how splitLines treats it. Escape decoding still needs a look in the line parsers themselves.